The two replaced-database tests each carry their own copy of the same two restore cases ("restored with the package sent" and "restored from before the signing"). Each also repeats the same preparation for every case: two servers started with distinct office receipts, a temporary backup folder, and the early backup for the case that backs up before A's send. The copies can drift apart, and adding a case or a third test means copying it all again. The case table and that per-case preparation should be written once and shared, and neither test should change what it checks.

Today both tests open with a local array of `TRestoreCase` and loop over it under `SCOPED_TRACE(c.Name)`. Each iteration builds a `TTwoServersOptions` with `DistinctReceipts = true`, constructs `TTwoServers` with `TZazeType::End`, asserts `Started()`, makes a `TempDir` and a `backup.fbk` path in it, and takes the backup right away when `BackupHoldsThePackageSent` is false. Only after that do the two tests differ. One holds receipt commits and kills A inside its receipt commit. The other lets A's send finish and copies the receipt it files. The shared part is word for word the same in both tests, so I want it in one place.

I'll move the cases to a namespace-scope `constexpr` table. I'll also add a small object that owns one case's `TTwoServers` and its backup `TempDir`. `TTwoServers` is built in a member initializer, so the options have to be ready before that, and a static helper that returns the options with distinct receipts handles this. I need to check whether `TTwoServers` keeps a reference to the options it is given. If it does, a temporary would not be enough. It probably copies them, since the old code passed a local that lived as long as the object did. The members are declared as the servers first, then the backups folder. That keeps the old order, where the folder is destroyed before the servers.

A loop driver then builds this object for each case. It asserts that the servers started and that the early backup was taken, then calls the body with the case, the servers and the backup path. I'm using a `std::function` parameter, which means including `<functional>`, rather than a template. It reads plainly, and the cost of the indirection does not matter next to starting Firebird servers. A gtest value-parameterized fixture would be the usual way to reuse cases. But each test starts with the `EQIR_REQUIRE_FIREBIRD_SERVER(server)` guard and hands that server around, and reworking that per instance is more than this cleanup needs. Keeping the explicit loop with `SCOPED_TRACE` keeps the failure messages as they are now.

One behaviour does change, and I accept it knowingly. Inside the lambda, an `ASSERT_*` failure now returns from the body only, not from the whole test. When one case fails an assertion, the next case still runs. Before, the first fatal failure ended both cases. The cases use servers and folders of their own, so running the second case is fine and probably more informative. The driver's own `ASSERT_TRUE` still leaves the driver, and with it every case. Folding `Started()` and the early `BackUp` into one check loses which of the two failed, so the assertion message names both possibilities.

The late backup for the case that holds the package sent stays in each body, because it falls at a different point in each test. In one test it comes after A is killed in its receipt commit. In the other it comes after `SendOnAUntilHeld` and before the office is released. The lambdas capture by reference so that they can still reach `server` for `BackUp` and `RestoreOver`. The bodies otherwise keep their steps and their expectations unchanged, including the `LOCKINFO` cleanup, the restart of A and the checks on B.

No new test is needed, since this only reorganizes existing ones. What I should confirm is that both tests still run both cases, that the trace still names the case on failure, and that their expectations still hold. Those include the status moving to "C" or staying "R", the receipt file counts, the marks on A, and `Begins(two.office)` staying at one.